The import notes that report characters stored as "?" and fields that were cut point the user at "record N of the file". Those numbers don't match the lines the user sees in an editor. The reader folds a blank line into the line end before it, and a quoted field can run over several lines. The notes should name the editor's line instead, whether lines end in CR LF, LF or CR. The import should also tell the user when a line held more fields than a card takes, and when a line held nothing but separators.

Today the reader counts only records. `ReadLine` feeds pieces from `FileReadLine` into the splitter until a line end falls outside quotes, then bumps `linesRead`. That is what `ImportGetRecordNumber` returns, and it is what the text import puts in its notes. `FileReadLine` keeps the first CR or LF and also consumes a second one behind it. So "a LF LF b" reads as two records, and the blank line between them disappears into the first record's end. A quoted field spanning three lines is one record. Both make the record number drift from the line number an editor shows. `AddField` also stops at `kImportMaxFields` without noting that more fields came, so the import cannot say that fields were left out.

I won't make `FileReadLine` stop consuming the second line end. Record splitting everywhere depends on it, and the existing tests assume it. Scanning the file a second time just to number lines would duplicate the reader's own walk. The cheaper route is to have `FileReadLine` report, through an optional out parameter that defaults to null, how many line ends an editor sees in what it consumed. That is 0 for a piece without one, 1 for CR, LF or CR LF, and 2 when the second byte ends a line of its own (LF LF, CR CR, LF CR). `ReadLine` sums these over the pieces of a record and also keeps the last piece's count. On a successful read it sets `firstLine` from `nextLine`, then advances `nextLine` by the sum. An unmatched quote returns before that, so the one-line retry starts from the same line.

Blank lines need their own count, because the import skips blank records and would otherwise lose them from any tally. A blank record counts as all the line ends it took, but at least one, so a blank record with no line end behind it still counts. A record with text counts one blank line when its last piece reported 2, which is the LF LF case where an empty line hid behind its end. A blank line inside quotes belongs to its field and must not be counted. Since only the last piece's count is used for a record with text, the quoted blank lines stay out.

For the notes I also count every field `AddField` sees, including those past the table's limit, and whether any field held a character. A line that is not blank yet has fields and no text is a line of separators alone. `ReadRecord` resets these per record. The unmatched-quote path resets them again before re-splitting one line, alongside `fieldCount`. `ImportRewind` resets the line counters to their start. When `ImportSeekLine` steps back over the last record, `nextLine` has to return to `firstLine` so the reread numbers the same.

Elsewhere, the header gets the four new queries. `TakeFields` switches to the line number and tallies fields past `kEntryColumnCount` and separator-only lines. `ImportNoteText` says "line N of the file" and gains sentences for the new tallies. Callers of `FileReadLine` that pass nothing keep working through the default.

The test should build the same eight lines with LF, CR and CR LF endings. The lines are "a", blank, a quote opening "x", a blank inside the quotes, the quote closing with ",z", two blanks, then "b". Each build is read with a three-byte buffer and with a large one. The non-blank records must start on lines 1, 3 and 8, and the blank lines must total 3. Seeking to the second record twice must give the same line number both times.